Rejected input records are reported only as a bare "message rejected" on stderr. That message does not say which input or peer sent the record or why it was refused. A peer sending nothing but garbage also floods the output with one line per record. These reports should go through the regular log with the peer and the reason, and repeats should be throttled.

Today the framer writes "message rejected" to stderr for some bad records, but not for every one. The UDP test for a silent sender that is forgotten after 121 seconds depends on this: it captures stderr with CerrCapture and compares the whole text. Once the framer logs an ERROR line carrying the peer name and a reason such as "fewer than 10 fields", and limits each kind of error to one line per ten seconds with a count of repeats, that stderr comparison has nothing left to match. I am dropping the CerrCapture from this test and checking the existing LogCapture instead.

I count the substring " message rejected: fewer than 10 fields" rather than the full line. The peer prefix for a UDP sender probably includes an ephemeral port, and this test only cares that exactly one rejection is reported. I stream log.text() into the failure message so a mismatch shows what was logged. The throttling has to be per peer, so that two UDP senders do not suppress each other's reports. The framer tests cover the ten-second window and the repeat count.